Every byte at a tag boundary costs a full pass through the main parse loop: the byte after "<", and the ">" or space that ends a tag name. On tag-heavy HTML this adds up. I want these bytes handled directly, with the resulting tree, work count and position left unchanged.

Today, OnBetweenTags calls OpenTag on "<" and returns. The loop then dispatches the next byte to OnTagName. OnTagName takes a run up to the first byte outside kTagNameRun and returns early when TakeByteAndRun succeeds, so the stopping byte also goes back through the loop. Whenever the loop's next step would only hand a byte to the current state, the state can take that step itself. I plan to add two helpers. StepOn advances when the shortcuts say ReadsOn for the next byte. StepTo does the same, but only for one of two expected bytes. Both update bByte and mAt and increment mWork exactly as the loop would, so counts and positions still match. The early return in OnTagName has to become a fall-through, so that both run paths reach the step. The property-name and quoted-value states probably get the same treatment.

The edge cases are input that ends right after "<" or after the name, and a next byte for which ReadsOn is false. In both, the helpers must return false and leave the loop to proceed as before. Recursing into OnTagName with ">" or a space probably leaves the name state at once, so recursion should stay shallow, but I should check the branch that handles those bytes. Tests should compare the tree, mWork and mAt against the byte-by-byte result. The inputs should include "<" at end of input, a tag name at end of input, `<a>`, `<a b>`, and a tag name long enough to span a block flush.